Callers can read a table's records, but cannot keep a record to read later while the table carries on. The table may write into that record in place and change it under them. I want a read-only handle to a record whose values stay fixed when the table later writes.

`WritableRecord` already copies a record before writing when `use_count() > 1`, then returns `r.get()`. That is what makes records shared between assigned tables behave as copies. I am making the stored record type point to a const `TKStringList`, and adding a read accessor on the base list that returns the shared handle itself. Anyone holding such a handle then cannot write through it. It also bumps the use count, so the next table write copies first and leaves the holder's values alone. With a const element, `r.get()` no longer yields a writable pointer. In the copy branch I keep `own.get()` before moving `own` into `r`, so no cast is needed there. When the table is the sole owner I use `const_cast`. That is sound only because every record the table creates comes from `make_shared<TKStringList>`, a non-const object. I still need to check that no other code creates records any other way.

The accessor returns `nullptr` for an index below 0 or at or above `Count()`, matching `WritableRecord`. I'll document the copy-on-write contract next to the `WritableRecord` declaration. A test should hold record 0, call `SetFieldValue` on it, check that the held handle still reads the old value, and check that -1 and `RecordCount()` give `nullptr`.